Tests cannot check how the updater programs behave when they hit a file size limit, such as a disk that refuses to grow a file mid-install. Programs started from the test program folder should be able to run under a chosen maximum file size, so that such failures can be reproduced on demand.

Today ProgramFolder::StartProgram sets the environment and working directory. It then runs the program by its path. If m_runAs is set, it runs it through the m_runAs command instead, with the path and arguments appended. There is no way to cap what the child may write. Setting a resource limit in the test process itself would also hit the test runner and the server fixtures, so the limit belongs on the child alone. Wrapping the command in /usr/bin/prlimit --fsize=N -- does that without any forking code of my own.

I build one command list: the runAs prefix, the program path, then the arguments. When m_fileSizeLimit is zero or more, I put the prlimit wrapper in front of that list. Either way I start command.first() with the rest as arguments. A negative m_fileSizeLimit means no limit. Zero is a real limit, because the check is >= 0. With the wrapper outside runAs, the limit also carries through the runAs command. The member, its default and a setter still need adding in the header. A test should make sure the limit reaches the child, probably as a full-disk style error when it writes past the size.